When a write finishes while another connection holds the service log locked, its completion is kept aside and merged later. The log should then show that write once, with its final result, in place of the record begun before the write. Otherwise the history would show the write twice or keep its stale, unfinished result.

A write is logged in two steps. Add stores a record and assigns it an id before the first write command, and Complete updates that record with the final result. While the log is locked by another connection, records go to the Deferred list and are merged on a later Add. I need a completion taken while locked to be merged as an update of the record with the same id. It must not be inserted as a new row. Keying the merge on the record's id seems right, because Add already fills it in and the test checks that it is positive. Matching on command, address and sequence would be fragile. Complete's handling of the locked case, and the merge, probably need a look so they carry the id through.

The test adds a write with a nonzero result, locks the log from an OtherConnection, and completes the write with result 0. It expects Complete to succeed and Deferred to be non-empty, then releases the lock. A later Add of a read triggers the merge. After that there must be exactly two records, and the second keeps the write's id and command and shows result 0.